A database update today takes whatever file the server sends. As long as it arrives with status 200, inflates and opens, it becomes the interim database and then replaces the working copy, even if it has the wrong shape or no content. It should be refused before the delegate sees it, ending the update with the invalid-download error. A failed update should also always leave a log line saying which URL failed and why, whether or not a delegate is listening.

Right now prepareInterim inflates the body, writes the temporary file and opens it as the interim database, and that is the only test the file has to pass. Whatever opens goes to databaseUpdateCompletedToInterimDatabase and then gets staged beside the working file. openConnection also opens every file with default SQLConnectionOptions, so a downloaded file's triggers or views, or a slow statement, run on our thread. I'll add a checkDownloadedDatabase pass on the worker right after the interim opens. On refusal it resets the interim, discards the files and sets kInvalidDownload with a "Downloaded database refused" message. I put it there rather than after the merge because the header promises the interim callback only for a file that is going to be used, and a refusal before it keeps the promise of exactly one didFinishWithError. openConnection gets refuseTriggersAndViews and a step time limit, because any file a manager opens may have come from a download. The header's callback-order comment also needs to mention the check and the error.

For the log, finishUpdate is the one place every update ends, but resetLocked clears state. So I'll keep the URL in a new updateUrl_ member, set in startDownload, and copy it under the lock before the reset clears it. A cancelled or stale update returns early and logs nothing, which matches the cancel contract. The 600-second literal moves to kDownloadTimeoutSeconds in the header, with a note that a stalled transfer fails sooner through the HTTP client's stall limit. That limit is worth checking in the client. Tests should pin down that a refused file gives no interim callback, exactly one error with kInvalidDownload, and an untouched working file.